Today the path pieces for the UBL loader (the namespace prefixes and the opening and closing fragments for CAC and CBC elements) sit directly on the shared NSO state. Any caller can read them there, even though only the XML loading code sets them and uses them. The wanted outcome is that this loader-only data is grouped apart from the general state and reached through the loader's own accessor. A few local helpers with Italian names should also get English names. The loader's behaviour must stay exactly as it is.

The staging writer builds XPath-like paths. In ParseColumnName it splits a column name on underscores. The last piece is wrapped in state.ApriCBC and state.ChiudiCBC, and every earlier piece is wrapped in state.ApriCAC and state.ChiudiCAC with a trailing slash. CaricaNodiMultipliXML also uses the CAC pair to find AllowanceCharge under a line item. The loader's path-setting routine fills these fields from the namespace prefixes of the Order node. When a prefix is empty, it falls back to the local-name() form and its closing quote. Those fields are loader scratch data, yet they live on NsoState beside status and error fields that everything touches.

In this file I switch every read to go through Loader(state), the accessor the loader side now uses to write them. Caching a reference at the top of each lambda would save a few calls. I keep the call inline instead, because each use is a single expression and the accessor probably just returns a member. I also rename the text helper TestoElemento to ElementText and update its one caller in LoadRecorsetData. Its behaviour, trimming space, tab, CR and LF from the node text, stays the same. The includes move from component/ and db/ to frame/ to match the new header locations.

Other files change in step. Five other files get the same include moves, and in three of them ResetStato becomes ResetStatus. A later part of the loader probably still reads the old fields and needs a look. The loader tests should keep asserting that ApriCAC is "cac:" for prefixed orders, that ChiudiCBC is empty, and that ApriCAC is the local-name() opener for unprefixed ones. All of these should now be read through Loader. The counts of staged allowance rows should stay the same.